The mapping of the GB2312 faces that screens and printouts name (楷体_GB2312, 宋体) to installed CJK fonts is set up only inside the start-up styling code. Printing that runs without that path can lose the mapping. Keep one shared mapping so printouts always find their fonts.

Today `setUpLookAndText` sets the Fusion style and then inserts two `QFont` substitutions inline: 楷体_GB2312 becomes AR PL UKai CN and 宋体 becomes Noto Serif CJK SC. After that it sets Noto Sans CJK SC at 10 points as the app font. The printout code relies on these substitutions, but it does not own them. Any print path that does not go through this styling step probably ends up with fallback glyphs. The start-up code also checks `hasDisplay()`, so a run without a display is the likely case, though that still needs a look.

I plan to move the table into the print code, behind `InstallFontSubstitutions()` in core/printjob.h, and have start-up call it instead of repeating the pairs. I prefer one owner over a second copy in the print code, because two copies would drift. The print entry points should call it as well. A repeated call must do no harm, and I should check how `insertSubstitution` handles a face that is already mapped.

A test should check that `QFont::substitute` gives the same CJK family for each GB2312 name in two cases: after the normal start-up, and when a print job is set up on its own.